In the issue template window, the "Last Edit" tab's caption carries two mnemonic markers. A screen reader announces the tab by that raw caption, markers included, which sounds wrong. The tab should be announced simply as "Last Edit", and the keyboard shortcuts should stay as they are.

In frmIssueTemplate's constructor, tab3 is added to TabCtl with the caption "&Last Edi&t", so the text carries two ampersands. Qt strips a mnemonic marker for display, but the accessible name of the tab comes from that text. With two markers the reader likely announces something garbled, such as a stray ampersand. I don't want to change the caption, because its mnemonics are probably relied on elsewhere in the form.

The smallest fix is to keep the index that addTab returns and give that tab an explicit accessible name through TabCtl->tabBar()->setAccessibleTabName. That needs the QTabBar include. The visible caption and its shortcuts stay as they are. The broader window test that opens every window probably walks tabs and flags any name that is empty or has "&" before a non-space. It should pin down that this tab reads "Last Edit". Other tabs with single mnemonics probably need a look against that same check.